When a capture time is handed in for a still (as a long exposure does), it stays set. Every later still written directly, for example through KXCameraCaptureFile, then carries that stale time instead of its own. The time handed in should apply only to the still it was meant for.

Today CameraLibrary::CaptureFile builds the StillWriter::Stamp from m_stillTime whenever it is valid, and falls back to QDateTime::currentDateTime() only when it is not. SetStillTime stores the time, and nothing clears it afterwards. So after a long exposure records its start time, every later still keeps that old timestamp, even when a different caller writes it. The fix is to make the handed-in time one-shot. In CaptureFile I take it with std::exchange, which resets m_stillTime to an invalid QDateTime, and stamp with the taken value or the current time. This needs the utility header.

I prefer consuming it inside CaptureFile over making each caller clear it afterwards. Callers that write directly never know a stale time is pending. The header comment on SetStillTime should change to say "the next still". For a test, I extend the long-exposure case: after that still, write one with KXCameraCaptureFile and check with exiftool that its DateTimeOriginal starts with the current year. That check is probably coarse, and it still needs a look.